The language check in option validation only works when a core calls its language option "LANG" and expects the exact words "Verilog"/"VHDL". A core that names the option differently goes unchecked. A core whose host uses other language words rejects valid input. The refusal message also lists a hard-coded set of choices, not the ones the core declares. The check should find the core's language option by its declared kind. It should accept the host's own language words or the numeric file type, and report the core's own items when it refuses.

Today normalizeLanguage looks only at the key "LANG" in cfgs. It accepts "verilog" or "vhdl" case-insensitively, or the digits "0"/"1", and stores the index back under "LANG". On failure it builds a refusal line with the fixed list "0, 1, Verilog, VHDL" and takes the module name from cfgs' "module" entry. Both the key and the words are baked in, even though the options map already describes each option. A core with a differently named language option is never normalized.

I'll pass options into the function. For every option whose "kind" is "language" and that cfgs actually carries, I'll trim the value and match it against file types 0 and 1. A value matches if it equals the number, or equals IPCore::fileTypeString for that type, ignoring case. That keeps the words tied to the host's own vocabulary and not a second copy here. On a miss, the refusal lists the option's "items" joined with ", ", so the message matches what the core advertises. The module name comes from ReportedSettings::moduleName, so it agrees with other reporting, which also looks to be moving there. Options of other kinds, and language options absent from cfgs, are left alone. More than one language option is handled, and the first bad one returns false.

The caller must now pass options, so every call site needs updating. Tests should cover: a language option under a non-"LANG" key being normalized; mixed case and surrounding blanks being accepted; "0"/"1" mapping directly; an unknown word producing a refusal that lists the declared items; and a core without a language option passing untouched.